Output reports are always built with the report id of the device's first output item. On a device with several top-level collections, such as a keyboard with LEDs alongside a vendor collection, a client writing to one collection can get the other collection's id and length. Output reports should be framed for the collection the client matched, and refused when that collection has no output item.

Today buildOutputReport reads caps.firstOutputReportId. That is a single device-wide value, taken from the first output button item, or the first output value item if there is no button. On a descriptor whose keyboard collection declares LED outputs before a vendor collection's output, data meant for the vendor collection goes out under the keyboard's report id and length. The fix is to pass the addressed UsagePair into buildOutputReport and look the id up for that collection only. The parser has to keep the same button-before-value "first output" rule per top-level collection, as a list that lines up with topLevelCollections.

An unknown collection gives nullopt, and so does a collection with no output item of its own. Examples are the composite's keyboard and consumer collections. The header comment, every caller and the fuzzer all need the new argument. Tests should check, for each collection, the expected id and total size, and that unknown or output-less collections are refused.